Opening a folder for the first time is slow when it holds many Jet (.mdb) list files. The external reader helper is started once for every file just to read its head, so the first listing takes seconds for each hundred files. Jet files the cache does not already know should be read in far fewer runs of the helper. The outcome must not change: the tree and the warning messages have to be exactly what reading file by file gives. That includes damaged, password-protected and foreign files, a file that makes the helper die part-way through, and a helper that does not accept several files in one run.

ScanListFiles goes through the candidate names one at a time. For each name it looks in the head cache, and on a miss it calls readHead, which opens the file with CDaoDatabase::Open. For a Jet file that means starting the reader process, one process per file. That per-process cost is what makes a first listing slow. The failure handling sits inline in runReader, where a switch turns the helper's exit code into the right CDaoException.

I will split the scan into two passes. The first pass collects candidates and gathers the Jet names the cache misses. readJetHeads then hands those names to ImportJetFiles, which runs the helper in batches kept inside command-line limits. For each file it gets back either an imported in-memory sqlite3 handle or an exception_ptr. readHead takes an optional opener, so the batch result is used through an opener: it rethrows the stored failure, or has CDaoDatabase::OpenJetImport adopt the imported handle. That way whyJetUnusable and noteUncached classify errors exactly as they do today. A name the batch did not get through stays out of the map and falls back to the plain readHead, which keeps one path for messages. Fewer than two names skips the batch, since one file reads as fast alone. The status switch moves into throwForStatus so the single-file and batch paths raise the same exceptions. OpenJetImport closes the handle it was given if the database is already open, so nothing leaks.

The edge cases that matter are these. A file that kills the helper mid-batch must not take the files after it down with it. Damaged, password and other-app files must give the same messages. A helper that rejects --batch has to degrade quietly to reading each file on its own.

The test builds a folder with the good jet3 lists, the three bad files, a crash file placed between good lists, and a jet4 list. It lists the folder once with the real helper, then again through a wrapper script that exits 64 on --batch and so forces file-by-file reading. Both runs must give the same (fileName, listName, typeCode) entries and the same messages. The expected counts are four lists and four messages, one of which says 240116000000.mdb is damaged.